Looking up a caller by phone number costs more than it should. For each form of the number and each phone table, the code sends several statements one after another: an exact match first, then an indexed "contains" search. The indexed search reads the index entry for every trigram of the number. The region lookup for landline numbers can also take two trips. On a remote server every extra round trip adds delay before the caller is shown. Each lookup should reach the server once and read less of the index, with the same rows matched as today.

Today `searches` builds a list of `BoundSql` and `find` tries them in order until one returns a row. In Scan mode the list has one statement: a LIKE over every column. Otherwise it starts with an exact-equality UNION ALL across the columns, limited to one row. The second statement depends on the engine. On PostgreSQL it is an ILIKE of the full pattern over `Schema::phoneText`. On SQLite it is an FTS MATCH of the whole number as a quoted phrase when the number has at least `ShortestIndexed` characters, and a LIKE scan otherwise. `LookupPhoneRegion` also passes two statements, first the three-character area code and then the four-character one. So a miss on the exact match always costs a second trip, and `IdentifyCaller` repeats this for each form and for both contact and client phones.

I want each table lookup to be a single statement. I'll join the branches with UNION ALL under one `LIMIT 1`, keep them cheapest first, and let the first row found answer. Any row that holds the number is an acceptable answer, so it doesn't matter which branch yields it. The function will return one `BoundSql` whose values hold `:n`, `:p` and whatever the index branch needs. `find` can stay as it is, and the callers just wrap the result in a one-element list.

The second cost is the trigram index itself. A full-pattern ILIKE, or a full phrase MATCH, reads the posting list of every trigram in the number. A row that holds the number must also hold every trigram at the positions 0, 3, 6 and so on, plus the last trigram when the length isn't a multiple of the trigram size. Those few trigrams narrow the candidates to very few rows. The exact pattern can then confirm each candidate. This reads about a third of the lists.

On PostgreSQL I'll AND an ILIKE for each spaced trigram, each bound as its own `:gN` through `containing` so that wildcards stay escaped. The confirming ILIKE of `:p` must not go through the index, or the planner would read all the trigrams again. Wrapping the text as `(text || '')` should keep it off the index, though I should check that against the index definition. On SQLite I'll MATCH the trigrams as quoted phrases joined with AND, doubling any embedded quotes. I'll confirm with the same per-column `LIKE :p ESCAPE '\'`, qualified with `t.`, which keeps the old rule that "%" and "_" are literal characters.

There are edge cases. If the number is shorter than `ShortestIndexed` there are no trigrams. PostgreSQL then falls back to the plain indexed ILIKE of the pattern, and SQLite falls back to the LIKE-over-columns branch, as it does today. If the length is an exact multiple, the last trigram is already in the list and isn't added twice. Scan mode keeps its single plain statement. For the region, I'll use `IN (:three, :four)` and order by `length(Z_dhqh)` so the three-character code still wins. When the number is shorter than four characters, both parameters may be equal, and that is harmless.

Tests should pin down several things. A number stored exactly is found. A number embedded in a longer stored value is found whatever its length mod three. A short number under the trigram size still matches. Numbers containing "%", "_" or a double quote don't act as wildcards and don't break the MATCH syntax. A row holding all the spaced trigrams but not the number must not match. The region lookup should prefer a three-character code over an overlapping four-character one. I should also check that nothing else calls `searches`.